The list search is wired into the whole main form through one shared context. It reaches into the form's generated UI, enables, disables and hides buttons that belong to other features, and calls straight into the item area, the notes editor and the form. This makes it hard to follow and impossible to test alone. It also leaves the search box's "Enter search text" prompt state in another class. I want the search to depend only on the open list, the window's mode, the item display and its own widgets. It should hand everything else to the window. Search behaviour must stay the same.

At present ListSearch holds a MainContext and works on c.ui for every widget. RunListSearch does several jobs at once. It disables the format bar, sets c.mode.area and calls showMode, then disables and hides Up/Down, Ins, Del, Save and Self-test. It writes "0/0" into LblSearchString itself and hides Heading and PnlItemNo. leaveListSearch undoes all of that by hand. Colouring the matches is done with QTextCursor work inside this file. Whether the prompt is showing is asked of c.area (searchPromptShown, emptySearchBox). Escape goes to c.form->EscapeKey, and starting the notes search goes to c.notes.

The cause is that no one owns "the window is in list-search mode". Each controller flips the other controllers' widgets, so none of them can be built without the full form. I plan to let the window's state own the area. runSearch and leaveSearch will only call m_state.setArea and m_state.endEdit. Which buttons go grey or hidden should then follow from that state, probably in whatever applies controls on the window side. That still needs a look, so that Up/Down stay disabled during a search. The comment I am dropping explains the reason: Ctrl+U/Ctrl+D in the description box would otherwise move items behind the hits. Showing the description, heading and counter goes through ItemView (showDescription, setHeading, refreshCounter, showItems). Red colouring becomes a list of ranges handed to the description box's colourRanges. Wider concerns go out as signals. commandStarting replaces collapseNotesSelection, searchStarted replaces PrepareNotesSearch, and escapePressed replaces EscapeKey. hitsChanged lets the window re-enable "<" and ">", which I no longer touch here. The widgets come in as a small struct, so a test can pass plain ones.

I could keep MainContext and just trim the calls. But then the search would still compile against the full form, and it would not be testable alone. The prompt flag also moves in here, because only the search box shows it. It starts true. Any textEdited clears it, and a left click while it is shown empties the box. typedText, showPrompt and clearTyped let others ask about it or set it. The search button still refuses with fewer than 2 characters or while the prompt shows, and just focuses the box.

There are edge cases to keep. ">" must do nothing when the item box has no current index, as the old row >= 1 check did. "<" at row 0 must stay a no-op, and stepTo bounds-checks against hitCount. showPickedHit now relies on its row < 0 and row >= hitCount checks alone, which also cover zero hits. With zero hits, the counter must still read 0/0; it now comes from refreshCounter, so ItemView has to produce it. The key handler used to bail out when PnlHideBottomHalf was visible; now it checks mode.updateMode. Return used to need "not list search and not self-test"; now it needs mode.normal(). Both need checking for equivalence. Delete, or a change character typed during a search, still leaves the search and keeps focus in the emptied box.

leaveSearch now always calls clearTyped, so ending a search from the button or Esc empties typed text but leaves a shown prompt alone. I should confirm this matches what users saw before, because the old code only emptied the box on the search-box path. The window must connect the new signals. It must route the search box key events to searchBoxKeyDown and searchBoxKeyPress, and call showPickedHit when the item box selection changes. Callers of the old names and of c.area's prompt helpers also need updating.

Tests should pin down several things. Searching sets the hit headwords and selects row 0. Matches come out as red ranges, with whole-word respected. Stepping past either end does nothing. Zero hits shows an empty description and 0/0 with focus in the search box. The prompt clears on a click or an edit. Ending a search restores the item list with the first item current. toggling whole-word reruns the search only while one is active.